Several source files, including this line-insert test, have lines far wider than the rest of the code base, which makes them hard to read side by side and in review. Long expressions such as a nested ternary are squeezed onto one or two lines with odd continuation alignment. The wanted outcome is that these files follow the project's formatting rules consistently, with a narrower column limit, while test and program behaviour stays exactly the same. Future diffs should then show only real edits, not formatting noise.

In insertedLinesAndTheLinesAround the test builds its `before` buffer with a conditional that runs well past the width of the rest of the file. It picks the insert `position` with a nested ternary over `where` ("text start", "line start", otherwise thirdLine + 2) whose last branch hangs under a far-right column. A QCOMPARE of SCI_INDEXPOSITIONFROMLINE against the UCS-4 length of the prefix also overruns. The logic is fine. The problem is only layout: these lines were formatted under a wider limit than the one I want to enforce.

I rewrap rather than restructure. I could replace the nested ternary with an if/else chain or pull locals out of the QCOMPARE, but that would touch test logic in a change meant to be purely cosmetic. So I keep every expression identical and let the formatter break them. The ternary goes one condition per line with the question marks aligned. The `before` initializer breaks before its `:` branch. The QCOMPARE opens its arguments on a new line. The same rules apply elsewhere. In the editor pane source, the one-line AsciiPrefix body becomes a braced block. The decode lambda that wraps AsciiRuns::PrefixLength gets its own body lines. The benchmark table in the open-figures code and the long row() call in the throughput code are rewrapped too.

The edge to watch is string literals with escapes, such as the \xc3\xaf bytes. They must not be split or altered, since that would change the test input. No test needs writing. The check is that the whole suite, including the beyondAscii cases, still passes unchanged and that a further formatter run produces no edits.